When a satellites.xml list is refused as a whole, the reader gives back only a free-text error string. Callers cannot say in their own language why the file was refused or where the reading stopped. A list cut off partway, a second document after the closing </satellites>, or a wrong root element should each be told apart, with the line and column. Lines whose non-UTF-8 bytes were replaced should be reported too, so users can find and fix the damaged entries.

Today SatellitesList carries a std::string error, and ok() checks that it is empty. The command-line tool passes that string through withReason, but the Russian-only text cannot become an English message. The string also mixes the kind of fault with its place, so a tool or test cannot branch on it. I want a structured refusal instead: a ListFault enum with Empty, Malformed, CutOff, AfterTheList and WrongRoot, plus line and column and, for WrongRoot, the root's name. It goes in a ListRefusal held in a std::optional. ok() then tests whether that optional is set. I give ListRefusal a defaulted operator== so tests can compare whole refusals.

The GUI still needs the Russian sentence. I add refusalText and replacedBytesText, which build it from the structure, and the tool writes its own English text through a switch over the fault. Empty carries no place, so the tool leaves out "line, column" for it. I also add replacedBytesLines, the lines of a UTF-8 list where bytes were read as U+FFFD. The reader has to fill it in; that still needs doing in its source. listSatelliteAt finds the list's satellite at a position in tenths of a degree and returns -1 when there is none; the tool probably uses it for --other-position.

Each place that reads .error has to move to .refusal; I still need to look for them all. Tests should check each fault with its line and column, that a truncated list gives CutOff and not Malformed, that a second document gives AfterTheList, and that the tool's refusal for a cut-off list stays in one language.